The six-deep nest of loops over first, second and third bases of two codons, 4×4×4 for each, is written out by hand in several places. These include the reference cost, the report's variance pass and the plain cost used by the tests. Each copy has to keep the same enumeration order and the same index arithmetic, and a slip in one copy would quietly break agreement between the test's plain cost and the production cost. I want this test helper to walk the codon pairs through the same shared enumeration as the core code. Its results, including the pair filters and the error terms, must not change.

Today `plain_cost` runs six nested loops, i1, j1, k1 and then i2, j2, k2, each from 0 to 3. It builds the amino numbers from `in.amino[i1 + 4*j1 + 16*k1]`. It skips pairs by the `Pairs` setting: for Sense it needs both codons to be sense, and for NeighbourSense it also needs exactly one base position to differ. It then sums weights over the bit positions where the two concatenated code strings differ, and adds the absolute error to `diff`. The loop order matters because `diff` is a single-precision sum, so a different visiting order could change the float result in its last bits.

The core code is moving its own copies of the nest (`funk_reference`, the variance pass in `write_report`) onto `bits::for_each_codon_pair` from core/bitcode.h. That walker hands out a `bits::CodonPair` with the six base indices and helpers like `first()`, `second()` and `index()`. The test helper should use the same walker, so that the two sides share one enumeration and one order of summation. I keep the helper's own body as it is. The codon index stays `i1 + 4*j1 + 16*k1` and is not swapped for `pair.first()`, and the neighbour test stays a plain count. That way the test still checks the production arithmetic independently and does not lean on more of the code under test than the iteration itself.

The mechanics: I include core/bitcode.h and pass a lambda that captures by reference, so `diff`, `in`, `w`, `code` and `pairs` are all reachable. A structured binding unpacks i1 to k2 from the pair. This needs `CodonPair` to be an aggregate, or tuple-like, with six members in that order, and I should confirm that in bitcode.h. Each `continue` becomes a `return` from the lambda, which skips that pair just as before. The walker also has to visit in the same i1-outermost, k2-innermost order as the old nest. If it didn't, the float sum could drift, and the existing comparisons against the core `funk` would have to tolerate that.

For tests, the current fixture checks that compare `plain_cost` with `Funk` for the Sense, NeighbourSense and all-pairs cases, across the code tables like `kThreeBit`, should keep passing with exact equality. It is also worth pinning the walker down once: it visits 4096 pairs, the first is all zeros, the last is all threes, and `index()` increases by one at each step.